The right-click menu of the player window does not show which keyboard keys do the same thing as its items. Space, for example, already plays or pauses. Users cannot discover these keys from the menu. Each item that has a key should show that key beside it, as ordinary menus do.

Today the key handling goes through CommandForKey, which maps a bare key to a PlayerCommand. Menu items go through CommandForMenu, which maps a menu id to the same kind of command. Nothing links the two, so the popup built in ShowPopupMenu has no way to label an item with its key. I want a lookup from a menu id to a key. I'll derive it by asking CommandForKey about each key the window handles: Return, Space, PageUp/PageDown, the arrows, Delete and 1–3. This avoids keeping a second hand-written table that could drift from the real key mapping. If the menu id has no command, or no key gives that command, the lookup returns nothing. If several keys map to one command, the first key in the list wins.

On the menu side, I'll set the key as the action's shortcut only so that it is displayed. I'll give it Qt::WidgetShortcut context so the action does not grab the key away from the window's own handling, which does the actual work. Moving the popup's construction into FillPopupMenu lets a test build the menu without exec. A test should check that "Play / Pause" shows Space, and that items without a key, such as Exit, show nothing. The submenus follow the popup's stylesheet, which I set there too.